The rotary speaker has no lifecycle of its own today. A caller has to look up the right horn, horn high-pass and bass filter sets for the current rate, hand them over, and then pass the sample rate again on every process call. The speaker should be set up from a sample rate and block size, like the other audio stages, and should be resettable to a clean start. That keeps callers and tests simple and lets rate changes happen safely.

Today RotarySpeaker::prepare takes three SosSet references, for horn, horn high-pass and bass, and binds them to the filters. So whoever owns the speaker has to look up those filter sets for the current rate. process then takes sampleRate as an argument on every call. The rate is known in two places that can disagree, and nothing returns the rotors, angles, filters and delay lines to a known state. I want prepare (double sampleRate, int blockSize) to store the rate as an int, design the speaker's own rate-specific sets through a rateSets member, and bind them. The old binding path stays, renamed useFilterSets, so tests can still inject particular sets directly, the way PreampDrive's call sites do. process drops its rate parameter and uses the stored one.

reset sets rotorSpeed back to startSpeed and both angles to zero, resets the three filters, zero-fills hornLine, bassLine and rightLine over lineSize, and sets their end indices to zero. The header needs the new signatures, the sampleRate and rateSets members, and a call site probably still needs a look. outputHistory still takes a rate argument, and I should check it stays consistent. Tests should check that prepare at several rates followed by reset gives repeatable output, and that golden hashes are unchanged.